When every item on a grouped board is taken up at once (as Ctrl+A takes each layer's sheet whole) and put down somewhere else in a single step, the board comes back with its copper ungrouped. Its groups leave with the sheets. All copper returns changed and without ids, so when the step settles it looks as though the board was never grouped, and no new groups are made. Afterwards an open numbers vias and holes afresh. The board should stay grouped after such a move, with or without nets.

Right now, when a step ends, GroupNewCopper decides for itself whether the board is grouped. It does this after DropEmptyGroups has run, and it counts as grouped only a wiring layer whose sheet has a W-layer and a nonzero GetNetLineCount. When a selection takes up every board sheet whole, Selection empties each sheet with DeleteContents, and the copper groups go with it. What comes back from the selection carries no id. So at settle time no layer holds a group, grouped comes out false, and GroupNewCopper returns early. The board silently becomes an ungrouped one.

The fix is to take the reading before anything is dropped, and to remember groups that the selection took away. Selection needs to note, at the point where it empties a sheet that held net lines, that it removed groups. I'll route the three DeleteContents sites through one helper that sets a flag. Settle then reads that flag with an exchange only when AnyGroups finds no group, so a stale value can carry over into a later step. I'm pulling the any-layer test out into AnyGroups, taking it before DropEmptyGroups so that empty groups still count, and passing the result into GroupNewCopper. Undo and redo are different. They give back a state whose items carry that state's own ids, so the groups still present after dropping the empty ones are the right answer. For a replay I use AnyGroups after the drop, not the pre-drop reading or the selection flag. UndoStore has to expose SettlingReplay for this. The early return on a live selection stays where it is, so the flag is only consumed once the selection has ended. When FollowNets rebuilds the lines, GroupNewCopper is still skipped.

Tests: move everything by 2.54 mm in one step, both with and without nets. The board should end with at least four groups and no empty group.